Replays of games played on a drawn map do not say which map was used. They do not hold the map either, so once the map file is gone a replay cannot show its title, author or layout. Replays should carry the drawn map whole.

Today ReplayRecorder::describe fills the metadata with the game file, the teams, the placement seed, the date and the version, and nothing about the map. The UI's describeGame builds its own metadata in the same way, so it also leaves the map out. I want describe to set metadata.map. I put the lookup in a static describeMap that returns std::optional<ReplayMap>, so describeGame can call it too and the two places stay in step. It dynamic_casts world.getMap() to DrawnGameMap. A map that is not drawn in a file gives std::nullopt rather than an empty record, which keeps "no map" distinct from a map that happens to have blank fields. The header needs <optional>, and the comment on describe should mention the drawn map.

The codec needs a map chunk with encode and decode functions. The reader has to accept that chunk only once, between the metadata and the initial state, and only in the newer format. It must report a misplaced map, trailing bytes, and text counts larger than the data. Tests should cover the round trip, the chunk's position, a replay with no map, and reading a recording whose map file has been deleted.